On the officer security screen, giving an officer the same groups as a colleague means ticking every group and agency by hand, which is slow and easy to get wrong. Administrators want to pick another officer, limited to the session's region as the rest of the screen is, and bring that officer's security groups onto the officer being shown. They should choose whether the copied groups are added to the current ones or replace them. Unsaved edits must not be lost. Fetching the other officer's groups must not disturb what is on screen: it must not clear the shown officer or reload that officer's lists.

Today attachListener connects the KelbListener's DataReady and MsgTimeout signals directly to exchange_, the OfficerExchange. Every reply is treated as the answer for the officer on screen. The exchange's DataReady handling clears the box and loads the lists. A copy has to ask the same listener for a different officer's groups, so under this wiring that reply would wipe the shown officer and load the wrong lists. The listener is obtained through KelbListener::Instance, which probably hands back a single shared instance. That makes a second listener for the copy unlikely to work, so I plan to route replies instead.

The copy logic goes in its own object, copy_, built from the same DocumentServices, the GroupRules, the exchange, and the screen itself as host. I construct it right after exchange_ because it needs a reference to it, and before connectControls so it exists before any request can go out. In the listener lambdas, each reply and each timeout is offered to the copy first through takeReply or takeTimeout. Only when the copy declines does it reach the exchange. This keeps the exchange unchanged for ordinary loads and leaves the copy as the one place that knows which recipient it is waiting on. The header needs the copy_ member, a pickOfficer declaration returning std::optional of a PickedOfficer, and that type.

The officer picker belongs on the screen rather than in the copy class. The screen owns the form, the session's officer directory and the platform dialogs. pickOfficer builds a modal dialog holding a plain-text label naming the shown officer, an officer select wired to the screen's own directory_ (so only the session region's officers appear), and a Cancel button. Choosing an officer records its id and name and accepts the dialog. Cancel rejects it, and any result other than Accepted returns nullopt. The dialog runs through platform_.dialogs->Run rather than exec, so tests can drive it. It is sized in twips, like the rest of the screen. The label uses plain text so an officer name containing markup-like characters shows as written.

Elsewhere, GroupRules is gaining tags(), checks() and layEdits(seen, wanted), and the message box already has an add-or-replace question. The copy probably snapshots what the administrator saw and wanted, lets the lists take the copied state, then lays back the edits the administrator had made. That part lives outside this file. Whether picking the shown officer as the source should be refused is unclear to me, and the copy class probably needs to handle it.

Tests should pin down several things:
- A DataReady for the copy's pending recipient never reaches the exchange, so the shown officer's box and lists stay as they were.
- An unrelated DataReady still loads normally.
- Timeouts are split the same way.
- Cancelling or closing the picker yields nullopt.
- Selecting an officer yields that officer's id and name.
- The picker lists only the directory's officers.